The main form handles NF-e and NFC-e files, but it does nothing useful with CT-e. When a CT-e XML file is selected, no component loads it. Pressing Imprimir then does nothing, because the form only prints for model 55 or 65. The form should also carry a CT-e document component, configured alongside the others with the same mail, SSL and alert settings and RS as its UF. Selecting a CT-e file should load it there. Imprimir on a model 57 file should print through that component, or report its error, for example that no DACTE is linked.

Today the form builds two document components, NFe and NFCe, both nfe::TOrqaNFe. LoadDocuments and ClearDocuments loop over an initializer list of those two pointers. btnPrintClick dispatches on currentModel_ for "55" and "65" only, so a CT-e file (model 57) loads nowhere and prints nothing. The CT-e component, cte::TOrqaCTe, derives from framework::TOrqaDFe and not from TOrqaNFe. It has its own Documents() returning TConhecimentos, so it cannot join that typed loop.

I could rewrite the loop over framework::TOrqaDFe pointers. But the Documents() collections are different types on each class, and I don't know of a common base for them, so that approach would need more work. Three explicit Clear/LoadDocumentsFromFile pairs are plain and honest. I'll create CTe in CreateDocumentComponents after NFe. I'll link it to eMail through SetMAIL and use the same SSL lib, alert format and ValidarDigest=false as the NF-e setup. Files go under SepararPorMes with EmissaoPathCTe, the UF is RS, and AguardarConsultaRet is 0. The form's header also needs a CTe member as a std::unique_ptr, declared publicly, since the test reads form->CTe. I still need to check where that header declares NFe and NFCe.

Loading every file into all three components relies on each collection's loader taking only its own kind. The test comment says a CT-e file loads into neither NF-e component. The new assertion says only a CT-e file lands in CTe, so an NF-e file must leave it at zero. The tests should pin down three things. First, CTe's count is 1 for a CT-e sample and 0 for an NF-e one. Second, Imprimir on a CT-e sample goes to the CT-e component, which raises "Componente DACTE não associado." because no DACTE is linked yet. Third, Imprimir before any click still does nothing.